The skinned widget classes still carry a leading "T" on their names: TlqSkinPanel, TlqSkinGroupBox, TlqSkinButton, TlqSkinCheckRadioBox, TlqSkinStdLabel, TlqSkinCustomControl, and the related types TlqFont, TlqSkinData and TlqStdEllipsType. Nothing else in this C++/Qt code uses that prefix, so the names read oddly next to ordinary Qt code, and callers have to remember which types carry it. I want these classes renamed to match the rest of the code, with every reference updated, so the project still builds and the controls behave exactly as they do now. This is a pure naming cleanup.

This file implements the panel and group box widgets. Every member definition is qualified as TlqSkinPanel::, the group box constructor is TlqSkinGroupBox::, and the base-class calls go through TlqSkinCustomControl::. The base calls appear in BindSkin, ApplySkin, paintEvent, DrawSkin, mouseReleaseEvent and changeEvent, and in the SetBounds call made when the panel rolls up again after a skin change. The sibling button, check/radio box and standard label classes, and types like TlqFont and TlqSkinData, use the same "T" prefix. The goal is to drop that prefix everywhere, so these names become LqSkinPanel, LqSkinGroupBox and LqSkinCustomControl.

There is no bug here. The need is consistency: the prefix is unlike the rest of the C++ naming in the project. If I rename one class and not the others, the code would mix styles, and the build would break wherever a header and its source file disagree. So the rename has to cover all the related classes at once. That includes the button, the check/radio box, the standard label, the custom-control base, and the small types (font, skin data, ellipsis type) that appear in the signatures of those classes.

One option is to keep the old names as aliases for backward compatibility. I am choosing not to. It would leave two names for each type and keep the old prefix alive in new code. A clean rename, with the compiler catching any reference I miss, is simpler.

I have to be careful about what the rename does not touch. Enum-like types such as TImagePosition, TAlignment, TBevelStyle and TButtonLayout keep their names, and so do enumerators like bvNone. They use a different naming scheme, and renaming them would widen the change for no reason. Skin data names such as "panel" and "groupbox", passed to SetSkinDataName, must stay byte-for-byte the same, because skins look controls up by those strings. Behaviour must not change either: the roll-up height, the caption hit area in mouseReleaseEvent, the default bevel drawing and the glyph frame selection all stay as they are.

Other places also need to change. The headers that declare these classes need the same rename, as do any forward declarations. Calls like findChildren<TlqSkinButton*> and the dynamic_cast in HoldsDefaultLook must use the new names. Any demo or test code that creates these widgets, and any moc-generated output, probably needs updating too, and the build files still need a look. I also need to check that the new names do not collide with anything that already exists, and that the section-divider comments in the label file follow the new names.

For tests, a full build is the main check: a leftover reference to an old name will fail to compile. Beyond that, I would want a test that creates a LqSkinPanel and a LqSkinGroupBox, binds a skin, toggles the roll-up state and confirms that RolledUpHeight and the checked and roll-up callbacks behave as before. A similar quick construction check for the button, check/radio box and standard label would confirm that their default sizes and skin names are unchanged.